Formatting a text that a mask accepts does not always give a stable result: formatting the output again can change it. This is worst for numeric masks when the text is given as free text. Any accepted text should format to a fixed point, and random tests should check this across many masks.

Today `TVorqStandardMask::Format` trims a numeric text that is not saved with literals and leaves it there. It does not read the number the way pasting does. So a text like "39/" or "12,5 zl" passes through unchanged. It is not normalized, and a second format can disagree with the first. `IsFullValid` has a matching gap. It only refuses a numeric text that already shows overflow. A raw text that cannot be shown, such as "123456,5" or "12,555" on "99999.99;N-", still gets accepted. My plan is to read numbers through `NumReadText`, the same path paste uses, and to keep an overflowed "*" value as it is. I'd rather do that than write a separate numeric normalizer, because sharing the reading logic keeps paste, typing and formatting in agreement. Strings with literals also need their literals kept in place.

For the test, I add a seeded random check to the mask tests. It takes a random mask and a Dotted or Iso preset, and about three times in four it uses numeric text for an N mask. Otherwise it uses short text up to `MaxChars()+2`. Each text goes through `CheckFormatStable`. The check stops after five failures, and `MASK_SEED` sets the seed. The fuzzer gets the same invariant. The "4x2" round trip now expects "  42".